Every writer operation on the shared chain (mining a block, importing a block, adopting a genesis) takes the chain file's path as an argument. The handle also keeps its own copy of the whole file's text, rebuilt after every change. As a result, every caller has to carry the path around, and nothing stops two callers from saving the same chain to different paths. The handle should own its file from construction, so that callers stop passing paths. A handle built without a file should still work for queries, but any save on it should fail.

Today SharedChain holds the chain, its ChainIndex, and a PrettyChainText that is built from the whole chain in the constructor and kept current by the writers. It also holds a ChainFileWriter, which defaults to storage's save_chain_text. append_mined, import_block and adopt_genesis each take a `const std::string& path` and pass it to `save(path)`. That writes the text's pieces through the file writer under the writers' lock.

The cause of the clutter is that the path belongs to the chain, not to the call. Each caller, both the miner's mine_one_block and the importers, has to be handed the same string. The text kept in memory is really the file's business. So I want a ChainFile type in its own header that knows its path and how to save a chain. SharedChain would keep a `std::optional<ChainFile> file_` guarded by the writers' lock. `make` and the constructor take that optional, with nullopt as `make`'s default, so query-only handles stay a one-argument call. With no file, save() returns an error rather than quietly doing nothing. Nothing should look saved when it wasn't.

A smaller step would keep the path as a member while the text and the writer stay in SharedChain. But then the incremental-text logic stays tangled with locking. Moving it behind ChainFile lets SharedChain stop including pretty_chain_text.hpp and storage.hpp, and it drops `<span>`. The file's comments change too. Locked no longer promises to rebuild the text. It rebuilds the index, and the next save replaces the whole file, which ChainFile has to honour after a change made through the guard. rebuild_after_change and append shed their text duties.

save() now reads the chain to hand it to the file, so it must take the chain lock itself, at least shared. I will annotate it EXCLUDES(chain_lock_) alongside REQUIRES(writers_lock_). The current call sites already fit that. append_mined releases its shared read before saving. import_block saves before its read block. adopt_genesis saves after its exclusive block closes. Readers are still only blocked while the shared lock is actually held.

The test hook changes shape. ChainFileWriter let a test stand in for the writer and hold a save open. With the file inside the handle, the seam becomes `set_before_save(std::function<void()>)`, which is run at the start of every save with the writers' lock held. The ChainFileWriter alias goes away. Callers need updating: mine_one_block loses its path parameter, and the node's construction of the handle must pass a ChainFile. Any peer or RPC code that passes paths to import_block or adopt_genesis probably needs the same trim, and that still needs checking across the project.

Tests should pin down a few things. The file on disk matches the chain after every kind of change: load, a change through the Locked guard, adopting a genesis, imports, a refused import, and a mined block. The before-save hook runs on every save, so a test can hold a save open and see that no second save starts while one is in progress. The mining tests should build their handle with `ChainFile(path_)` and show that a genesis adopted mid-search still stops the miner. A handle made without a file should report failure from a save.